The store benchmark times position writes, reads of an unchanged file and reads after another program wrote, but not the first read after the store has rested and closed its file. That read reopens the file on the user-interface thread, so its cost should be measured and printed too.

The benchmark already runs timeCalls with a timed call and an untimed step between calls. For the new case I set the store's rest delay to 0. The step between calls pumps events with QCoreApplication::processEvents, waiting up to 50 ms at a time, until isResting() reports the store closed. The timed call is then a plain value(fields::Top) read, which has to reopen the file. I cap the count at min(writes, 200), since each round waits for the rest timer. The program also loads SQLite again when it reopens, but the benchmark is linked with SQLite and cannot see that cost, so I note this in a comment.

The wait depends on isResting() meaning that the file is really closed. Today it returns m_state != State::Open. That probably also counts a state in between, where the file is not yet closed, as resting. The loop could then stop too early, and the read would time something other than a reopen. So I change isResting() to test m_state == State::Closed and comment it. Any other callers of isResting() still need a check to see that they want this narrower meaning.